When a year file holds a record whose stamp belongs to another year, because it was edited by hand or damaged, removing or replacing that record only touches the file for the record's own year. The copy in the year the window shows stays there, so a deleted event keeps appearing. Removing or changing a record should reach every place it sits among the record's own year and the shown year, and report the total count.

At present, remove and replace in CEventStore::Batch each pick a single store through store_to_change. That is the store for the record's own year, as store_for finds it from the stamp, and the shown year (owner_.current_) only when the stamp can't be read. A record of 2006 that also sits in the 2007 file, with 2007 shown, is therefore dropped from 2006 only. The shown file keeps its stray copy, and the window still displays it. I want to keep matching in the own year, since that is where a normal twin lives. The shown year has to be searched too. So I am turning the helper into one that returns a list: the own store followed by the current one, or just current when the stamp is unreadable or the own year is the shown year, so that no store is visited twice. The loop adds up the counts and marks each store unsaved only when something changed in it.

The return value now means the sum across stores, and callers that compare it with 1 probably need a look. A test should write the stray record into both 2006 and 2007 files, with 2007 shown. Removing it should return 2 and leave 2006 empty and 2007 with only the kept record. A replace when only 2007 holds the stray copy should return 1 and save the renamed record in 2007.